The filter bank's vectorized path handles each tile in separate steps: it moves the tile's rows in from the caller's planar channels, runs the filter passes, then moves the rows back out. For long blocks, the transposes in and out stall on memory and on the shuffle port while the arithmetic units sit idle, so throughput on large blocks is worse than it should be. When a tile is full and the passes allow it, moving the samples in and out should overlap the filtering. Output must stay identical to the per-channel filter chains for every block size and pass layout.

Right now runGroup processes each tile in a fixed order. It transposes rows into the float tile f, 8 at a time where V::Transposes16 allows, and then runs every pass over the tile. A fused pass calls FusedPasses<V, PassVectors> or FusedPasses<V, 1> for each lane vector, and any other pass goes through stageByStage. After the passes it transposes the rows back out. On long blocks the channel data comes from beyond the nearer caches, so the transposes before and after the passes leave the arithmetic idle. The fix is to let the first and last fused passes do the moving themselves inside their sample loops. That is what the FeedIn/DrainOut Io parameter and the TileIo argument give fusedPass.

In runGroup, I take the streamed path only when it clearly applies. The tile must be whole (count == TileSamples). There must be at least one pass, so last >= 0. The vector width must equal FilterLanes, which means a single lane vector covers the tile, and V::Transposes16 must hold. Both the first and the last pass must be fused (shape >= 0). Without a fused pass at each end, nobody moves the rows, so the old path is still needed. When first and last are the same pass, it gets FeedIn | DrainOut together. A middle pass that is fused runs with no Io. A middle pass that is not fused still goes through stageByStage; it is safe there because by then pass 0 has already fed in the whole tile. After the streamed passes I skip the separate transposes with continue.

Partial tiles keep the old route. That covers the final short tile and every block shorter than TileSamples, and it is simpler than teaching the feed and drain code about ragged edges. The guard sits inside if constexpr, so vector types without the 16-row transpose never instantiate the Io variants. The existing FusedPasses calls now pass nullptr as the new TileIo argument.

The tests need cases that mix whole and partial tiles, such as blocks of 128, 129, 1, 255, 16 and 300. They also need whole-signal runs that cover each pass layout. That means a single pass that both feeds and drains, notch only, and a long low-pass between fused passes; I expect the long low-pass to land in stageByStage in the middle, but I should confirm that against how the passes are actually split. Notches after the Butterworths and mixed settings round it out. All of these should match the per-channel chains exactly.